The run loop substitutes into every fetched line, even lines that hold no "#" and no "[", so nothing can change. Scripts that run many plain lines pay that cost on each one. Such lines should be handled faster, with the same results as now.

Each program line already carries bits, computed once at load by LineFlagsOf, saying whether it holds "<html>", ";", "&" or "#". The run loop uses these to skip searches that cannot succeed. Subst, though, runs on every line without condition. It needs a "#" or a "[" to do anything, and there is no bit for "[". So I add kLineBracket to the LineBits enum, set it in LineFlagsOf, and skip Subst only when the line still is what was fetched and its flags include neither the hash nor the bracket bit.

The risk is text that no longer matches the fetched line. If-steps rewrite cur through DoIf. Lines that do not come from the program store claim every bit through kLineAll. A line that starts or continues a chain is not the raw line either. So I set asFetched only on the path where no chain starts, and clear it after any if-step. Any other rewrite before Subst probably needs the same care. A test should check that a line with "[" but no "#" is still substituted, and that a substitution inside an if-branch still happens.